Variable reads and writes, and stores into array elements, are slower than they need to be in tight BASIC loops. Each variable access goes through a general hash map, arrays are trees of nested values, and storing a string result copies its text. The interpreter should get noticeably faster on those statements while behaving exactly as before.

Today this header exposes only `FindVariable`, which finds or creates a variable by name hash, `ClearVariables`, and the element rules `ReadElement`/`WriteElement`. These take subscripts that are already truncated. Behind them, variables live in a `DaArray` with an `unordered_map` from hash to position, and an array is a `Value` whose `elements` hold the next level. I am moving the records into a deque, so a `Value*` stays valid as more variables appear, and adding a power-of-two open-addressing table. Arrays become a flat row-major `ArrayData`.

The hot path needs an inline probe, `LookUpVariable`. It returns the slot's value on a hash match and null at the first free slot. Callers fall back to `FindVariable` to create. The loop only ends because the table is at most half full and its size is a power of two. `FindVariable` probably has to keep that invariant when it inserts and grows, which I still need to check.

`DIM` and the assignment both need one shared rule for subscripts, so I am adding `TruncateToInt32`. It truncates toward zero and saturates at the 32-bit limits rather than wrapping. `BuildArray` builds the fresh array of sizes that `DIM` has already checked. `MoveElement` swaps in a temporary's text instead of copying it. Tests should cover:
- truncation of fractional and huge subscripts
- a re-DIM of an existing array
- a moved string stored correctly
- lookups that still work after many variables force the table to grow